The standalone end-to-end test never covers a song whose file extension does not match its actual content. A WAV saved under an .mp3 name, chosen through the Load audio dialog, should load as the WAV it really is. The strip's "song went away" message should then give way to READY. This guards against users being told that a perfectly good file cannot be read.

The full-chain standalone test ends after the strip reports that the song went away. It saves a review capture and then checks that the app has not exited. I want one more step at that point. It copies the test song to renamed.mp3 in the song folder, snapshots the strip, clicks the strip's load button and answers the "Load audio" dialog with that name, in open mode with files selectable. The dialog helper should return an empty string. After that the test calls loadAudioFile on the renamed file and asserts that fileLoaded is set, printing loadError if it is not. The strip should differ from the "gone" snapshot by more than 0.02 and settle on the new drawing.

Loading the same content under a misleading extension depends on the processor choosing a format by content rather than by name. That code still needs a look. I also call loadAudioFile directly after answering the dialog. This keeps the result deterministic, even if the dialog also triggers a load.

The reload replaces the player, so the shared helper that reads playerAudio should first detach the transport source. That way the read-ahead thread lets go of the reader before the test reads from it directly.